The expression evaluator currently lets infinities and NaN through. "1/0" gives infinity, "0/0" and "SQRT(0-1)" give NaN, and a number written too large, such as "1E400", is not refused as an overflow. These values then end up in documents. Every step of an evaluation should produce a finite number. Otherwise it should fail with a clear EExpressionError: "Floating point division by zero", "Floating point overflow", or "Invalid floating point operation". This also covers names whose callback returns a non-finite value.

Right now `Apply` switches on the operator and returns whatever the arithmetic gives, including the `Power` path through `std::exp(B * std::log(A))`. Argument reading returns the `TryStrToFloat` result for decimal text, and `FunctionOrName` results come back unchecked. Nothing anywhere tests for finiteness, so an infinity in an intermediate step can even vanish again, as in "1/(1/0)" giving 0. I'll rename the arithmetic switch to `Calculate` and wrap it in a new `Apply` that passes the result through a `Finite` check. That keeps every existing `Apply` call site unchanged. Checking each step, rather than only the final result, is what catches the hidden intermediates. `Finite` picks the message: division by zero when the operator is `opDivide` and B is 0, which makes "0/0" a division error rather than an invalid operation; overflow for an infinity; invalid operation for a NaN.

For literals, a decimal text that `TryStrToFloat` refuses should now throw overflow. Before, that case fell through to name lookup. I'm assuming a failed conversion of valid-looking decimal text is always out of range; that is probably true, but I should check it. Function and name results go through `Finite` too, which covers SQRT(0-1), LN(0) and a callback returning NaN, while the existing rethrow-with-prefix path stays as it is. The header comment has to change. Tests should pin down each message, including "1E400*0", and a few values near the limits that stay finite. The old "(0-2)^2147483647" case must move from the expected-value tests to the error tests.